The SH helper code keeps its own copy of the √2 constant and builds its "coefficient count is not a feasible MRtrix SH cardinality" error by hand-concatenating strings. Shared numeric constants and one message-formatting style should be used across the library, so values and error text stay consistent in one place.

Right now the SH file defines a local kSqrt2 inside an anonymous namespace. lmax_for_sh_count throws a KvfError of kind Format whose text is pieced together with std::to_string and string concatenation. The SHORE basis code has its own duplicate kSqrt2 and kFourPi and now draws them from kvf/base/constants.hpp. Its check_channels switches to kvf::message with {} placeholders. I want this file to do the same. I'll drop the local constant, include the constants header and use the shared value. I'll rebuild the error with message("format error: coefficient count {} is not a feasible MRtrix SH cardinality", count).

The anonymous namespace is left empty, which is harmless. The one thing to get right is that the message text stays exactly the same, since callers or tests may match on it. A test should pass an infeasible count, such as 2, and check both the Format error kind and the full message string. I also need to confirm that every remaining use of kSqrt2 still resolves through the shared header, probably under the kvf namespace this file already opens, so the SH normalisation gives the same values as before.